The form preview needs regression cover for two kinds of hostile or heavy form streams. The first is labels that are enormous (1e12, 1e308), placed astronomically far away (Y = ±1e300) and half transparent. Loading them must still succeed, keep the form at its declared client size, keep every label within reasonable bounds and paint a normal-sized image. The second is a tab control with hundreds of tabs, where every tab must exist, have its own non-empty slot on the bar, and the tab the stream marks as selected must be current. Replacing such forms is also becoming cheaper, and behaviour must not break as a result.

The preview test file already has a hostile-values test. It checks that one oversized label keeps its height and font pixel size capped, which shows the preview clamps what it loads. It does not cover many labels at once, coordinates near the limits of a double, or opacity, which probably routes painting through a different path. There is also nothing on tab controls with many pages. Meanwhile the preview's Clear is about to start hiding every tab control and deleting its pages from the last one backwards before the rest of the components go. The comment on that code says Qt re-lays out the whole bar for each page removed while shown, and for each current page removed, which makes replacing a big tabbed form quadratic. That change needs a functional guard next to the timing cases in the benchmark.

For the labels I want a table of cases rather than one stream. The cases are Y = -1e300 and 1e300 with size 1e12, the existing -100000 with 1000000, and 0 with 1e308, each with 400 labels spread along X by i * 1000003 mod 2000000000. I keep the loop index as long long, matching the benchmark's FarLabels, whose 3990 labels would overflow int in that product. For every case the load must report FLoaded, with the error printed on failure. The form must stay 320 by 200, every QLabel must have |y| and width of at most 4096, and form.grab() must return 320 by 200. The grab is what actually forces a paint of the translucent labels, so it has to stay in the test. std::abs on an int needs cstdlib.

For tabs, I build 300 TTabItems in a client-aligned TTabControl and set IsSelected on number 150. I wait until the form is visible and process events, so the bar has been laid out. Then I check that the count is 300, the current index is 150 and its page is visible. Each tab must be visible, have a non-empty tabRect and carry the text "Tab i". I also check that each rect's left equals the previous rect's right plus one, so no tab is dropped or overlapped along the bar. That needs QTabBar included. I could assert on timing here instead, but timing belongs in the benchmark, which gains a "2,000 tabs replacing 2,000 tabs" case that loads once before the timed load. The unit test should pin down correctness only, so it stays stable on slow machines.

There are edge cases in the Clear work that the tests only touch indirectly. A tab control nested inside another's page is destroyed along with that page. That is why the loop holds QPointers and skips the ones that have gone. Deleting from the last index avoids repeated current-page changes. Hiding the control first avoids the layout per removal. Whether the new tests exercise replacement depends on whether LoadFormStream clears first; probably it does, but the benchmark case is the real check on cost.

Finally, I keep the label loop's stream text identical in shape to the benchmark's FarLabels, so the two describe the same form. That way a failure in one can be reproduced with the other.